In the simulated SpringBoard, two things misbehave in editing mode. First, the wiggle is applied to each icon view's own transform. That rotates and grows the view's frame, so anything placed against the icon's geometry lands in the wrong spot. One example is a button meant to sit flush in the picture's lower right corner. On a real phone the wiggle only changes what is drawn.

Second, opening a folder puts its content view beside the home screen's content. Anything added to or removed from that shared superview while the folder is open can leave the home screen's extras broken.

The wiggle should show on screen while the icons' geometry stays upright. An open folder should not disturb the home screen's views.

Right now the editing test takes a non-identity `v->transform()` as proof that the wiggle is on, which means editing rotates the model transform. A rotated transform makes `frame()` the bounding box of the rotated view, not the icon view size. Conversions and hit testing also see the rotation, which a real presentation layer would not cause. The plan is to give the layer a drawing-only presentation transform. The renderer concatenates it with the view's transform, so the wiggle still appears in screenshots. I'm not animating it; a fixed value is enough to draw. The test should check three things while editing: the presentation transform is not identity, `transform()` is identity, and the frame size equals `geometry().iconViewSize()`. After pressing home, the presentation transform should be back to identity. The editing code that sets the rotation also has to be switched over, and that still needs a look.

For folders, `openFolder` currently adds the folder's content view straight into `m_container`. That is the same superview as the root folder controller's content view. The folder controller may add to or remove from its content view's superview, and that would disturb views belonging to the home screen. Adding a dedicated transparent container for the folder keeps those changes separate. `closeFolder` then removes the whole container and clears it.

The existing test that asserts the two superviews are equal has to flip. It should now check that the folder's superview is non-null and differs from the root's. A separate check that a page button survives a folder being opened and closed while editing is the behaviour that matters.